The explorer window offers no way to turn the messages selected in its list into a PDF, and none to save every attachment of those messages in one go. The standalone viewer is getting the same features. In the explorer, users should be able to select one or more rows and choose "Export as PDF..." (Ctrl+Shift+E) or "Save All Attachments...". Both should be reachable from the list's context menu, and Export also from the File menu. Both should work on the whole selection, honour the current system-attachments setting, and stay disabled when nothing is selected or export isn't available.

Today TExplorerForm wires its actions up in connectActions and feeds TExplorerActionState in UpdateActions. That state carries only folder focus, find and print availability and similar flags, so the form has nothing to enable an export action with. The explorer needs its own actExportPdf and actSaveAllAttachments. It cannot reuse the viewer pane's actions. The pane's versions act on one frame, and the explorer works on the list's selected files. So in connectActions I collect m_messages->SelectedFiles(), return early if the list is empty, and emit ExportPdfRequested or SaveAllAttachmentsRequested. Each signal carries the file list and the checked state of actSystemAttachments, so whoever does the export can decide which attachments to include. The form only asks for the work; it doesn't do it.

For enabling, UpdateActions fills two new state fields. AnyRowSelected comes from m_messages->selectionModel()->hasSelection() and ExportAvailable from m_features.Export. TExplorerActions::Update then turns these into enabled states through the shared ListExportStates rule. Ctrl+Shift+E has to work even when the focus is outside a menu, so actExportPdf joins the window-wide addActions list, the same way Print and Font are handled. Save All Attachments has no shortcut, so it stays in the menus only. Tests should check these points. Both actions are disabled with no selection or when Export is absent from m_features. A multi-row selection passes every selected file through. The system-attachments flag travels with the signal.